When the program is busy and reads a press and its lift together, gestures judge timing by when the input is read, not by when it happened. A press held well past the long-press time comes out as a tap. A second tap that came after the double-tap interval can still pair into a double tap. A held delete key on the on-screen keyboard deletes only once. Gestures should follow the input's own time stamps, so what the hand did too late counts as too late however soon it is read.

Right now the long-press, the tap-interval and the key-repeat decisions all run off timers against the live clock. When a busy program delivers a press and its release in one read, no timer has fired in between. The release ends the gesture as a quick tap even though the hand held it for 300 ms against a 0.2 s minimum. The earlier test, AQuickTapReadLateByABusyProgramIsNoLongPress, already covers the opposite case: a quick tap that is read late must not become a long press. The fix has to serve both directions. Deadlines should be measured on the event's timestamp, not on wall time at dispatch.

My plan is to have TouchDispatcher::eventFilter put each mouse and touch event's timestamp into a scoped InputDeadline::Input while it handles the event. Recognizers and keyboard repeats then see "now" as the input's own time and can settle overdue deadlines before they act on the release. One alternative would be to drain the timers before each event, but that would still use the read time, so it fails here. The catch is that QTest stamps events synthetically: 1 ms apart, plus half a second after each release. Under that clock, two quick test taps would fall outside the double-tap interval. So the helpers tap, longPress and dragAlong must stamp from a real elapsed clock, and never before the last lift.

The tests should queue the stamped events and read them at once. A press released at 1300 after a 1000 press, with a 0.2 s minimum, must give Began then Ended and no tap. A second tap that starts more than MaximumTapInterval after the first lift must give two singles and no double. A delete held past the repeat delay plus two intervals must delete four characters and leave no key pressed.